The reference server's unit tests have grown heavy. They build effectivity values through two nested helpers, and one test spells out a single-day interval by hand. Several tests repeat what the example script already exercises on handlers: adding, versioning, finding by name and deleting. The tests should stay short and keep only what nothing else covers: refusals, values read back, and edge cases such as a call to the effectivity check with no objects. A test that is easy to scan shows what actually protects the server, and it costs less to keep current.

Today every effectivity value in this test file but the one-day interval comes from yearValue, which builds one NormalValue spanning a calendar year, and all but one are wrapped by valuesOf, which turns an initializer list of them into a NormalValueSeq. Every call site passes exactly one value, so the list form is noise. SpecificationsFilterByEffectivity also builds a one-day interval by hand, appending a NormalValue to a sequence. Applicability builds an ANDTerm just to hold a single year. I want one helper, during(from, to), that returns a one-value sequence for a date interval, and year(y) on top of it. Then every site reads as a single call, and the mid-2027 day becomes during({2027, 6, 1}, {2027, 6, 1}). Appending year(2028) straight to Effectivity has to type-check as a term. The sequence type probably matches ANDTerm, but that needs a compile to confirm.

The handler test is the largest piece. The example script already adds, reads, versions, finds by name and deletes a handler. This test repeats that path: it creates a version, lists the versions, and walks from getCV through getCHNameVersion, GetConfigHandler and GetAppObjectByObject to the extended node. I am cutting that path and keeping what the script does not check. That means the refusals, the modes read back (f150, caseSensitive, criterion), the refusal at the largest int version, the names, and the second deleteCH returning E_FAIL. The test gets a new name and a comment saying what it covers and why. The filter and attributes returned by getCHFilter still need to be held by owned so they are freed, even though I no longer compare them.

I am setting the max-int version on the handler itself, found(handler), rather than on a created version. Without a version there is nothing to restore afterward, and the test then deletes the handler anyway. Whether createFilterVersion looks at the handler's own version or the latest one is worth a look. If it uses the latest, the handler is the latest here, so the E_FAIL and the null out-parameter should still hold.

Other cuts follow the same rule. The second filterSpecs call with hide set to 1 goes, as do the RetrieveModOwner assertion and the store's SeedDataChecks test. These checks are probably covered elsewhere, either in the example run or in checks on seed data, but I should confirm that before dropping them rather than assume it. The milestone block leaves the applicability test, whose name loses "Milestones". A smaller milestone check moves to the ownership-cycle test: it puts one milestone on the configured view and asks getMileStoneValues on the product type, expecting a length of 1. That keeps milestone collection exercised over a graph with a cycle, where a walk that never ended would show up.

I am adding one edge case. isEffectivityDefined with an empty object sequence should succeed and report 0. I preset defined to 9 so the test proves the call writes the output and does not just leave it alone. The comment "no object defines nothing" states the rule.

I expect no behaviour change in the server. The tests should still pin down the same facts. filterSpecs with hide 0 keeps non-specification nodes and drops the 2026 spec for a June 2027 day. The read-back specs and values equal year(2027). The version refusal holds at the largest int. Milestone lookup terminates on the cycle. The empty effectivity check answers 0.